When the program opens a large embedded database made by an older version, it spends a long time preparing it, and the operator sees nothing but the splash screen, so it looks hung. The catalogue's title ordering and "contains" searches should use that preparation, and the operator should be told on the splash what is happening.

Today TLibDM's constructor takes only the whileConnecting callback and a parent. For an embedded database, prepareEmbedded registers the pinyin collation, sets the Sqlite dialect and runs ensureSchema, then returns. I now want it to also build the catalogue's sort keys and trigram indexes by calling prepareCatalogueIndexes. On an older, large file that step can take a long while, and the constructor has no way to report progress. So I'm giving the constructor a trailing PreparationNotice argument, defaulted to empty, and storing it in a notice_ member so prepareEmbedded can reach it. When no notice is given, the text goes to qInfo so it ends up in the log. I put it last, after parent, so existing callers keep compiling unchanged.

The header has to include the header that declares PreparationNotice. Startup's connectWithSplash then passes a callback that writes the text into the splash label. It must do nothing if the splash doesn't exist yet. A test should open a database without the indexes and confirm they get built once. It should also check that key order and trigram search match the collation and a plain like.